The test proxy that stands between a client and the test database can only be told to fall silent from the test, at whatever moment the test happens to call it. Tests cannot break a conversation at a precise point: just before a given statement reaches the server, or just after the server has run it but before its answer gets back. We need a way to make the proxy fall silent exactly at a chosen statement of a client. That would let tests pin down what happens when a request never arrives and what happens when a request succeeds but its reply is lost.

Today the proxy loop forwards bytes both ways until silent_ is set from outside through SetSilent. Once silent_ is set, it holds everything. Timing that from the test thread is racy, so the break lands anywhere in the byte stream. I want the proxy to decide for itself. Before reading a client's bytes, it peeks at them with MSG_PEEK | MSG_DONTWAIT into the same 16384-byte buffer size it reads with, and looks for the statement's SQL text. In the hold-it mode it sets silent_ and leaves the request unread, so it never reaches the server. In the pass-it mode it forwards the read and then sets silent_, so the answer is held. The trigger clears once it matches, so it fires once. A mutex guards it because the test thread sets it while the loop reads it.

The forwarding loop also has to stop once silent_ is set during that pass, not only on the next poll. Otherwise later readable sockets would still move bytes. One edge case: the text might span two reads, or sit past the peeked bytes. That is probably fine for short statements. I'll expose Silent() so tests can wait for the trigger. Tests should confirm the statement was not run in the hold case and was run in the pass case.